When a pair's early-arrival records spill to the scratch file, the file holds all of its disk until the last batch is read and the file is dropped. Each step also waits for that removal before the step ends. With large spills this keeps disk in use longer than needed and stalls the run while pages are freed. Space should come back batch by batch as each part is read for the last time. The pairs should go on working while removals finish, and everything should still be cleaned up by the end of the run.

Today the store only has DropSpill, which removes the whole scratch file on a thread, and Settle, which joins that thread. The clustering calls DropSpill after the final batch, and each room step's guard calls Settle, so a step blocks on freeing a large file. I want to add Release(lo, hi). It marks those buckets as released and works out the byte ranges of their spilled blocks. Ranges that touch are joined, then shrunk to whole 4096-byte pages, so a page shared with a block still to be gathered stays. Those pages are punched out with fallocate PUNCH_HOLE|KEEP_SIZE on a thread of their own. Gather then has to refuse released buckets that still have blocks, just as it refuses dropped ones. DropSpill and Settle join the release thread first. I could truncate or rewrite the file instead, but punching holes leaves every block offset valid. If the thread can't start, or opening the file fails, the pages are simply left for the removal. Clear must reset released_.

For the room, I'll let the store hand over its removal thread. Each step's guard pushes it under a mutex into a vector reserved to count. Its destructor joins them all at the run's end. The test should check three things after spilling and releasing order 0. First, the allocated blocks drop while the file size stays the same. Second, orders 1–2 still gather identically, including side by side. Third, any gather that touches order 0 fails. With the thread start refused, the allocation should stay unchanged.